The test suites each define their own small helpers for building process rows (CPU and memory) and for writing files to disk. These copies have drifted apart in signatures and behaviour. One shared definition per helper is wanted, so the tests stay consistent and each fix lands in one place.

This performance-test header defines inline `cpuRow(name, percent)` and `memoryRow(name, bytes, pid = 0)` in `perftest`. Other test files define near-identical copies with different signatures. Some take `const char*` and convert with `QString::fromUtf8`. Some give `cpuRow` a pid and some don't, and the autopilot test calls its version `row`. File-writing helpers differ too: some return the path, some create parent directories, some assert with `ASSERT_TRUE` and others with `EXPECT_TRUE`. I am moving the row builders into one header under `testsupport`. Here I include it and pull the names in with `using` declarations, so the existing call sites in this header, and in files that include it, keep compiling unchanged.

The shared helpers have to cover every call pattern. `memoryRow` needs an optional pid. `cpuRow` probably needs an optional pid as well, since one caller passed one. Both need to accept string literals as well as `QString`. One caller passes a `char*` in a structured binding, so implicit conversion to `QString` must work there. The merged `write` has to keep the strictest behaviour: create parent directories and return the path, because some callers use that value. It also has to assert in a way that works inside both void and non-void functions. A quick test should check that each helper sets name, value and pid, and that the default pid is 0.